A CryptoCom key container (its four PSE parts) can be read out of the library, but it cannot be saved or restored. We need a stable serialized form that can be stored and later turned back into a container, so a PSE can be rebuilt across sessions.

Today the KeyContainer only holds the mk, masks, kek and rnd byte strings, which CryptoCom fills from the loaded PSE. Nothing turns those four parts into bytes for storage or reads them back. Since the project already has a DER helper in pki/DerEncoding.h, I'll encode the container as a SEQUENCE of four OCTET STRINGs in the fixed order mk, masks, kek, rnd. I'll add a constructor that parses that form and a derEncoding() that produces it, rather than a hand-rolled length-prefixed format. An empty part still encodes as 04 00, so it round-trips.

Decoding errors from der::getSequense or der::getOctetString (a wrong tag, or an element that is not an OCTET STRING) should surface as Asn1DecodingError. A sequence with the wrong element count instead leaves the container empty, which initKeyContainer probably rejects as PseNotInitialized. The intermediate element buffers are key material, so I zero them after use in both directions. Tests should pin the round trip (including the empty parts and rnd), the empty result for three or five elements, and the decoding error for a non-OCTET element.